Switching the console on again should start a run as a fresh console would, but some state still carries over from the previous run. The brightness pulse shared by all buttons resumes from wherever the last run stopped, not from its top, falling. The ledge code's memory of which grab animations have given up their root motion is cleared when the player's packs are unloaded, so scene code reaches into player-ledge code. That memory should belong to the run and be cleared at power-on only. Both need a test written against a second power-on.

Today `zSceneUnloadPlayerPacks` pops the player-pack memory level, sets `gSceneLevels.playerPacks` to -1, clears `globals.playerPacksLoaded`, and then calls `PlayerLedgeForgetRootMotion`. The header already says that function is also called at power-on. So the list of animations whose root motion has been taken out is cleared in two places, and the scene module includes the ledge header only for this one call. The ledge test covers both routes. It runs one case for unloading the packs, with the ledge record kept as a next scene would keep it, and one case for switching the console on again, with the record cleared.

I want that list to be cleared once per run, at power-on. That matches what the header will say: the next run loads its animations afresh, often at the addresses the run before used. Clearing it on a pack unload ties the player's ledge bookkeeping to scene memory management. It also makes zScene depend on a player module for a single line. I'm taking the call and the include out of the scene code and rewording the header comment so it names power-on as the only point of forgetting. I'm deliberately not keeping an unload-time hook alongside the power-on one. With two triggers, the lifetime of that memory is harder to reason about, and the test has to fake scene globals to exercise it.

The button pulse has the same kind of problem. `sColorMultiplier`, `sColorMultiplierSign` and the three channel multipliers are file-level values that start at 1 and 1. Nothing puts them back, so a second power-on in the same process finds them mid-cycle. Unlike the ledge list, the pulse is meant to run on across scenes, so scene hooks are the wrong place to reset it. I'll register a small reset with `hostAddPowerOnHook`. It sets the multiplier and channels to 1 and the sign to 1, which needs the host OS include in the button source. The header comment for the pulse should also say that it runs on across scenes and starts at 1 at power-on.

The ledge test shrinks to a single power-on case. Its `switchOn` no longer has to zero `globals.playerPacks` or `gSceneLevels.playerPacks`, so the zScene include goes, and the explicit `xMemPushBase`/`xMemPopBase` calls go too. I'm relying on `xMemInit` in a second `switchOn` to hand back the same address. The test asserts this (`again.file == first.file`), so the case that matters is actually exercised: fresh data at an old address, which a stale note would wrongly treat as already done.

After the first load the test checks that `zdist` is one unit and the hips stay at z 0 and y 0.95 at t 1. Then it switches on again, clears the record, reloads, and checks `zdist` and that hips z stays at 0 at t 0.5 and t 1. It ends with another `switchOn` so no state leaks into later tests. This all depends on `OSInit` running the power-on hooks, which probably it does, since the power-on forgetting is already described in the header. I should confirm that `PlayerLedgeForgetRootMotion` is in fact registered that way.

For the pulse, a new test calls `OSInit` and steps `zEntButton_SceneUpdate` twice by 0.1. The first step turns the pulse at its top and the second takes it a quarter of the way down, so red reads 0.9. A second `OSInit` must bring red back to exactly 1. Three more 0.1 steps must then give red 1.0, 0.9 and 0.8, which shows the sign was reset as well as the value. The test finishes with `OSInit` to leave the pulse clean for later tests.